When an already closed purchase quotation is simply opened for viewing, the suppliers' slot buttons get switched off, as if the user had just closed it. Only the act of closing should turn them off. Viewing a closed process should leave them as they are.

Today b_FecharCotacaoClick, once it has orders, calls the no-argument aplicaEstagio(). Judging by its comment, that call sets the caption to "&Reabrir Compra", turns the slots' buttons off and disables the winner command. The same stage logic probably also runs when a closed quotation is loaded for display, so the slot buttons are forced off there too. The stage derived from the data cannot tell "just closed" apart from "shown closed". I am moving the slot-button rule out of that shared path, which still has to be checked in the stage code. After this, the closing path has to turn the buttons off itself.

I could give calculaEstagio a "closing now" flag. I prefer to keep it a pure function of situacaoParticipantes(). In the click handler only, I take its result, set botoesSlot to false and pass that Estagio to aplicaEstagio. The plain aplicaEstagio() call stays before it, so the caption and winner command are handled as today. Tests should check three things. After closing, the slot buttons are disabled and the caption reads "&Reabrir Compra". Opening an already closed quotation leaves the slot buttons untouched. The winner command is off in both cases.